Writing the 16-column E16.8 field of a data record with scale factor 1 always goes through the general exponential writer. That writer handles every width, digit count and scale factor, and it is slow for the one shape that data records use over and over. I want a writer for exactly this field that produces byte-identical output to the general writer for every double, including zero, infinities, NaN and large exponents, so that encoding records gets faster without any change in output.

Today every E16.8 field is written by `encode_exponential(value, field, 16, 8, 1)`. It is fully general, so it pays for width, digit and scale handling on every value. The nine significant digits can usually come from `fast_digits`, which returns the digit integer and decimal exponent or declines when it cannot prove them. With those in hand, the field has a fixed layout: a blank, a sign column, one digit, a point, eight digits, and four exponent columns. Those columns hold E, a sign and two digits when the magnitude is below 100, or a sign and three digits when it is 100 or more. I write these bytes directly with `put_digits` and `put_pair`.

I am not trying to reproduce the general writer's rare cases. Anything the fast route cannot vouch for falls back to calling `encode_exponential` itself: infinities and NaN (exponent bits all set), zero of either sign, a declined `fast_digits`, and a printed exponent beyond ±999. Because of the fallback, those cases give the same bytes by definition. The sign is taken from the bit pattern, and `fast_digits` is fed the magnitude with the sign bit cleared. The tests should compare the new writer against the general writer byte for byte. That means the existing E16.8 table, including Infinity, and the reference sweep. The fuzzer should also compare the two on arbitrary bit patterns, so that 1e100-style exponents and subnormals are covered. The function also needs a declaration in the encode header for those callers.